The UI tests wait on screen transitions and the loading spinner by moving the simulated clock a fixed amount, such as the transition duration or the HUD animation time. If those timings change, or a transition takes longer, the tests break or check a half-finished screen. The tests should instead wait until the screen has actually settled or the spinner is actually gone.

In this file, the page-loading helper waits for the web view to stop loading, settles, drains, and then advances the loop by `platform::ProgressHUD::kAnimationDuration`. That assumes the HUD is gone once that time has passed. The spinner test likewise advances by `platform::kScreenTransitionDuration` after tapping "btn_next.png" and then expects the record page to be on top. Both are fixed-time guesses. They couple the test to animation constants and never check that the state was reached.

I'd rather wait on the outcome: `platform::expectGoneFromScreen("hud: spinner")` for the HUD, and `testsupport::waitForTransitions()` from the wait helpers header, which I'll include here, for the push. Because both return a result, a hang fails visibly instead of passing silently. The shared mine fixture's `arrive()` and its setup also use hardcoded advances and need the same treatment, and so do the encyclopedia, news and recharge suites. The tests should still show the spinner during the delayed reply and the share button once loading finishes.